A row set holding a large query result, such as 20,000 card holders in a station's grid, keeps every row as its own list of QVariants. That costs one or two heap allocations per value and a lot of memory. I want the set stored far more compactly, with no change in behaviour: each value must come back exactly as the driver read it, type and typed null included, even when one column mixes types. Rows set by hand must keep their types, and short rows must still pad with invalid values. Key look-ups must match as before.

Today RowSet keeps a QList<Row>, where each Row is a QList<QVariant>. fill() builds a fresh Row for every result row and appends query.value(i) per column. setRows() resizes each row to the column count, and value(), row(), rows() and findRow() all index straight into m_rows. Every row is an allocation, and every string or blob inside a QVariant is another. For tens of thousands of rows that is a lot of small heap blocks that live as long as the grid does. Since the rows are read whole so the file is not held open, the set cannot stream them instead; it has to get cheaper to keep.

I'll store the set by column. Each column gets a byte array of kinds and a parallel array of 8-byte cells, plus one QString buffer for its texts and a QList<QVariant> for whatever doesn't pack. Packing only QVariants per column would still leave one allocation per string. Packing by kind brings a column down to a handful of allocations. A LongLong and an Int get separate kinds so the type survives the round trip. A double is stored as its bits through memcpy. A text is stored as an offset into the buffer in the low 40 bits and a length in the high 23. Blobs, dates and anything else go whole, and so do texts too long for the packed length or past the buffer's offset limit. A null stores its typeId, so at() can rebuild a typed null with QVariant(QMetaType). A type id of zero gives back an invalid QVariant, which matters for the padding of short rows.

fill(), setRows() and clear() all funnel into one store() that emits aboutToReset()/reset(), sets the row count explicitly, and shrinks each column's arrays and text buffer. fill() cannot know the row count up front and so grows as it goes. The shrink trims that slack. setRows() converts its QList<Row> into columns and fills missing trailing cells with QVariant(), keeping the old padding behaviour.

The interface has to give a little. row() can no longer hand out a const reference, and rows() can no longer return the stored list. Both now build copies from the columns. Every caller that holds a reference from row(), or reworks rows() and sets them back, needs a look. That is acceptable for the few that rework rows, but any hot loop over row() should probably move to value(). columnCount() stays on m_columns. rowCount() and isEmpty() switch to the stored count.

findRow() is the common lookup. For an integer key against an Integer or Int cell, it compares the cell directly with key.toLongLong() and never rebuilds a QVariant. Otherwise it falls back to the existing sameKey on at(row). Text never matches a number this way. The fast path applies only to integer kinds and integer key types, so a text "12" against the number 12 still goes through the old comparison.

The test should write a table whose columns mix integers, a value beyond double precision, Turkish text, empty text, nulls, a small blob, a double and a 5000-character string. It should read that table both through RowSet and through a plain QSqlQuery, and compare the typeId, isNull and the value cell by cell, via value() and row(). It should also pin the findRow behaviour for a number key, a text key, and an int key that must not match text. For setRows it should check that an int stays an int, a date a date, a short row yields invalid values, an empty QString is not null, and rows() still returns every row.